The file helpers can read, write and append, but nothing deletes a file. Callers need a way to delete one file that reports failure with the system's error text, as the other helpers do. A missing file should count as an error, not succeed silently.

The file has two platform branches, and each one already has read_file and append_file. On the POSIX side, errors become errno_failure(errno). On the Windows side, they become last_error_failure(). I'm adding a delete helper to both branches, next to read_file, so it reports errors the same way. On POSIX it calls ::unlink on path.c_str(). On Windows it calls ::DeleteFileW on path.c_str(), which is the wide path there. The header comment should say that a nonexistent file is an error carrying the system's not-found text.

I'm not using std::filesystem::remove. It returns false for a missing path and reports errors through std::error_code. The helper should treat not-found as a failure and give the same error form as its sibling functions. The helper deletes files only; for a directory, unlink and DeleteFileW should fail. Tests should cover three cases. Deleting an existing file succeeds and the file is gone. Deleting a missing file fails with the system's not-found text. Deleting a directory fails.